Several test and source files have lines longer than the project's line-length limit, mostly the long Portuguese user-facing messages inside QStringLiteral and a few long EXPECT_EQ and db.exec calls. Running the code formatter over the tree reflows them, so every formatting pass produces noise and the files look inconsistent with the rest of the code. The files should be brought in line with the formatter's output. No behaviour may change: every message the users see, and every text the tests compare against, must stay exactly the same, character for character.

The SQL data set tests compare whole user-facing messages. Examples are the "Este registro foi excluído ou alterado por outro usuário…" text, the read-only refusal "Estes dados são somente para consulta…", and the twin-record refusal that asks for a primary key. Each is written as one long QStringLiteral on a single line. Several EXPECT_EQ and EXPECT_TRUE calls, the RefusedWriteMessage case table, and a db.rows comparison also run well past the limit. The sources that produce these messages, recordChanged, CheckOneRecord, CheckUnchanged and RefusedWriteMessage, have the same problem. So do a few other test fixtures, such as the Aliases.ini write, the temporary-table creation, and a date-edit message check. This is purely a formatting pass, and I want what the formatter would produce.

The main rule is that splitting a message must not change its text. I break each long literal into adjacent string literals, which the compiler joins into one. The source already does this for recordChanged and the CheckOneRecord text, so it is known to work with QStringLiteral and non-ASCII characters like "é" and "ã". The risk is at the seam. The space has to stay at the end of one piece, as in "Cancele e atualize " followed by "para ver a versão atual.". If I drop it or add a second one, the expected text no longer matches what the data set raises. I will check every seam with that in mind, including the "(refa)=(X) " break in the PostgreSQL duplicate-key case and "altere-os " before "antes.".

I could shorten the messages or pull them into shared constants in the tests. I won't. The messages are the exact wording users read, and the tests deliberately spell them out in full so any change to the wording is caught. A shared constant would let a wording change pass the tests without anyone looking at it. Turning the formatter off around these blocks would also avoid the reflow, but then the files would stay out of step with the rest of the tree, and that inconsistency is what I'm trying to remove.

Some edits are only re-indentation. The ternaries in RefusedWriteMessage move onto their own lines, and the DatabaseError call in CheckOneRecord wraps around its QStringLiteral(...).arg(count - 1). I need to make sure .arg still applies to the whole joined literal and not to its last piece. All the adjacent literals sit inside QStringLiteral's parentheses, so it does. The %1 placeholder stays where it is. The case-table initializers keep their field order of code, text, deleting flag and expected text; only the line breaks move.

No other behaviour should change. The many other files the formatter touches get the same kind of edit. They need the same check at the seams: any split SQL text must keep its spaces so the statement stays valid. The temporary-table create in the demo-forms test is one example, and "codigo integer, " keeps its trailing space.

No new test is needed. The existing ones are the check. FailedPostKeepsTheEditsAndWritesNothing, EditsOfARecordAnotherUserChangedAreRefusedAndWriteNothing, QueriesThatAreNotLiveRefuseEdits, LiveRowsThatCannotNameOneRecordAreNeverWrittenToMany and RefusedWriteMessage.NamesTheCauseTheFieldsAndWhatToDo compare the reflowed expected strings against the reflowed source strings. If any seam lost or gained a space, they would fail, so they must all still pass. Running the formatter a second time should then leave the files unchanged.